The literal-text conversion writes HTML only in the classic style: lines end in a bare CR, and fixed-width runs get a font tag with only a class. Word processors, converters and text browsers misread that. The default output should use CR LF line ends and name a monospace face on fixed runs, and the classic style should stay available for anyone who asks for it.

Today TLiteralConversion hardcodes "\r" in several places. It joins lines with it, appends it after a whole-line "<hr>", and checks `result.back() == '\r'` both when it drops the break before a joined hyphen and when it decides whether to add a separator. Fixed lines are wrapped in `<font class="fixed">`. The document now carries a markup setting, Doc.Markup(), and Classic or Portable is chosen by the callers. So I want three small private helpers in the class header that ask for that setting: LineEnd, EndsWithLineEnd and FixedFont. Every site can then go through them instead of keeping its own conditionals.

Edge cases matter here. The hyphen join has to trim the full two-byte "\r\n", not just the last byte. EndsWithLineEnd has to match the whole sequence, or a lone CR would be taken for a line end under Portable. Only the font tag needs a face attribute, "Courier New, monospace"; the class stays so the old styling still applies.

Tests should cover two things. Portable output should separate lines with CR LF and give fixed runs the face attribute. Classic output should stay byte-for-byte as before, including hyphen joins under both hjJoined and hjLineBreak.